Save in the File menu asks for a file name every time, even for a calendar that was opened from a file or already saved, and then pops up the Files to Upload list. That is not how Save works in any other editor and gets in the way of quick saving. Save should write a calendar that already has a file straight back to it, quietly, with a brief confirmation. There should be a separate Save As (Ctrl+Shift+S) for choosing a new name. Files to Upload should be reachable from the File menu whenever the calendar has a file. The prompt before closing or opening, and the save before Upload, should act like Save too.

Right now `saveDocument`, the unsaved-changes question in `askSaveChanges`, and `publish` all call `CalendarDocument::saveAs()`. That call asks for a file name every time. After Save As, the user then sees the files to upload. So a calendar that already lives in a file cannot be saved without going through a file dialog again. The Files to Upload list is also tied to saving: it only appears as a side effect of Save As.

I can't change `saveAs` itself, because a real Save As still has to ask for a name. Instead I'll add a private `saveInPlace(CalendarDocument&)` to `MainWindow`. When `documentName()` is empty, it falls back to `saveAs()`, so an untitled calendar still gets a name. Otherwise it calls `saveFiles()` to write the file set where it already is. Since no dialog confirms anything, it puts "Saved <name>.xml" in the status bar for 5000 ms, which needs the `QStatusBar` include.

It returns bool with the same meaning as `saveAs`: false when the dialog is cancelled, and a `DatelarkError` thrown when the write fails. That lets `askSaveChanges` swap its call without changing logic. It still requires a completed save and an unmodified document before the caller may drop the document. `publish` also goes through `saveInPlace` inside `guarded`, so a modified calendar with a file is written in place before upload. Its existing check on `documentFolder()` and `modified()` still stops the upload when the save was cancelled.

Next come the new menu entries. `saveDocumentAs` keeps the old behaviour: it applies pending panel edits and then calls `saveAs()` under `guarded`. It goes in a new Save As action with Ctrl+Shift+S, right after Save in the File menu. Files to Upload becomes its own action that calls `showRequiredFiles` for the current document. It only makes sense when the calendar has a name, so I'll set its enabled state in `updateTitle`, which already runs whenever the document or its name changes. I'll add a null check there in case `updateTitle` runs before the action exists. The handler checks the name again rather than trusting the enabled state alone.

A few smaller items go in this pass too. Double-clicking a day in the live preview should open the event editor for that day. I'll connect `PreviewBrowser::dayDoubleClicked` to `EventsPage::addEventOn` with a queued connection, so the editor only opens after the page has finished handling the double click. `loadDocument` already updates `m_openFolder`. It should also write that folder to the open-dialog setting straight away, so the folder is remembered even if the run doesn't end normally.

The test needs to cover several things for a calendar opened from a file in a subfolder. Files to Upload must be disabled while the calendar is untitled and enabled once the file is open. After a change, Ctrl+S must show no file dialog and no message. The XML must contain the new label, the HTML page must exist next to it, and the document must be unmodified. No required-files list should appear, and the status bar should read "Saved club.xml". Triggering Files to Upload must then show the list for "club". Ctrl+Shift+S must open exactly one file dialog, write to the new path, rename the document to "club2", and show Files to Upload for it. A separate test should confirm that the untitled case still asks for a name on Ctrl+S.